The test case where standard input and output are closed assumes the data files then open as descriptors 0 and 1. That only holds on Linux. Under Wine, closed Linux descriptors are taken over by Wine itself. The case should be marked as Linux-only so the test table reflects where it is meaningful.

The table built by rows() has a case named "closed standard input and output". It closes stdin and stdout with Stdin::closed and Stdout::closed. It then runs on tall.grd and expects tall.txt to hold tallOut, with no console errors. The comment explains the intent: with descriptors 0 and 1 free, the opened files land on them, and the tall grid's dots exceed the console buffer. Under Wine that premise fails. Wine reuses closed Linux descriptors for its own purposes, so the scenario the row describes does not occur there.

I'm keeping the row's inputs and expectations unchanged. I'll prefix its name with "Linux:" and extend the comment with the Wine note. The prefix is probably what the harness or whoever reads the results uses to tell platform-specific rows apart. How such prefixes are handled elsewhere still needs a look. The neighbouring "a broken standard output" row stays as it is.